The command-line test fixtures each copy the same setup: skip when the qx program is not built, make a temporary folder, and quote a file path for the shell. I want that in one shared place so the copies cannot drift apart, and so new CLI test files get it for free.

Today CdxCli derives straight from ::testing::Test. In its SetUp it checks QX_TOOL_PATH and calls GTEST_SKIP, keeps its own TempDir, and hand-builds a single-quoted path for "parts" before creating and filling the table. TransferCli, SafetyCli and the plain CliTest in the other test files repeat the same skip check and TempDir. TransferCli also has its own quoted() helper. The dbf CLI support header already holds qx_dbf, so a shared fixture belongs there, and the header then needs gtest, filesystem and test_support.h. Each file can then derive from it or alias it.

The catch is that GTEST_SKIP only returns from the function it is called in. If I call CliTest::SetUp() from a derived SetUp, the derived fixture would otherwise go on and run qx create against a missing program. So CdxCli has to call the base SetUp first and return when IsSkipped(). I also use the base quoted() instead of building the quotes by hand. A test should still show the suite skipping cleanly when the tool is absent, and passing unchanged when it is built.